When the email dialog that shows picture and movie previews is closed while a movie thumbnail is still being read, closing waits until that movie has fully opened. On a slow disk, or with a file that takes long to open, the dialog hangs while it goes away. Closing should abandon the movie being opened at once, and the dialog's owner should be able to tell the preview reader to stop reading without destroying it.

Today the destructor of CEmailPreviewReader sets m_bStop under m_lock, wakes the worker through m_wake, then joins m_thread. The worker in Run only checks the stop flag between files. While it is inside DibGetFromVideoFile it cannot see the flag. The join therefore blocks for as long as opening that movie takes. Image reads through DibGetFromImageFile go unchanged here and may still be waited for. The movie open is the one worth cutting short.

I'll pull the stop logic into a public Stop() so the owner can call it early, for example when the dialog starts to close, and the destructor will call it too. m_bStop lives under the mutex, but the video reader runs with the lock released. So I'll add a separate std::atomic<bool> m_giveUp and pass its address to DibGetFromVideoFile, which has to take that pointer and poll it. That reader's signature and its callers still need updating and a look. Stop() must be safe to call twice, since the destructor calls it again. Setting the flags again and notifying is harmless. When the open gives up, the dib is probably null. It still goes into m_done, so the cleanup loop that frees dibs must cope with null. A test should check that destroying or stopping the reader during a slow movie open returns promptly.